The check that spots UTF-16 text without its byte-order mark is hard to read. It tracks two flags across one loop, keyed on index parity. I want it rewritten so it reads the same as its comment, with the same inputs refused as UTF-16 as today.

Today `LooksLikeUtf16` returns false below four bytes. Otherwise it walks every byte and clears `zero_at_even` or `zero_at_odd` whenever a nonzero byte sits at that parity, then accepts if either flag survives. The result is right, but a reader has to rebuild "every other byte is zero, from the first byte or from the second" from the parity bookkeeping. I plan a small helper that checks every other byte from a given start. Calling it with start 0 and start 1 is exactly what the comment says. It also stops at the first nonzero byte it checks instead of scanning the whole buffer.

Behaviour has to match exactly. The `count >= 4` guard stays. An odd count still works, because the loop bound is `i < count`. An all-zero buffer still passes both ways. The "without its mark" test case shrinks to a six-byte little-endian input, which is still above the minimum. The tests should keep pinning that both unmarked byte orders are refused with `kInputIsUtf16`.